In console mode, every file's size and byte-order mark are read one by one on the main thread as each record is built, before any counting starts. With many files this serial pass takes a long time. Measuring should instead happen on the counting threads, in parallel with counting.

Today ProjectFolder::AddFilePath builds each FileCount from the record path and disk path, and the FileCount constructor opens the file at once to read its size and detect its encoding. RunConsole adds every file this way, so that opening and detecting run serially on the main thread before ParallelCount begins. The GUI and other callers still probably want records measured right away, so I won't move measuring into count() for everyone. Instead FileCount gains a choice of when to measure. AddFilePath takes that choice, defaults it to measuring now, and passes it through to make_unique, so existing callers stay unchanged.

The early returns for an empty path and the other rejected paths, all but a record path already present in the folder, come before any record is built, so the choice has no effect there. The console loop passes the deferred mode. count() then has to detect the encoding and size on first use, with the file it already has open. That part lives in FileCount and still needs a look. A test should check two things: a record added in deferred mode has no size or encoding until its first count, and the default path still measures at construction.